The same whitespace-collapsing routine is written out twice: once in the HTML parser for element text, and once in the web view for `document.title`. If either copy is changed, the parsed text of elements and the reported title can start to disagree. Collapsing should live in one place that both use, so the whole platform layer shows the same text normalisation. Behaviour should stay as it is today.

Today the parser's anonymous-namespace `collapse` turns every run of whitespace (as judged by `std::isspace` on an unsigned char) into a single space and drops whitespace at both ends. `collect` uses it to fill `out[index].text`. The web view has a `collapseWhitespace` free function with the same body, which it applies to the decoded `<title>` content when it evaluates `document.title`. Only one of these should remain. The parser already owns the notion of an element's text, so I'll make it a public static `HTMLDocument::collapseWhitespace(std::string_view)`, declared in the header with a short comment. I'm not putting it in a separate utility header because both callers already depend on `HTMLDocument`. Taking a `std::string_view` lets `collect` pass its `std::string` as is and lets the web view pass the result of `decodeEntities` without another copy.

Once the helper is a member it has to move out of the anonymous namespace. The web view call site then becomes `HTMLDocument::collapseWhitespace(decodeEntities(*title))`, and its local copy goes away. The body stays byte-for-byte the same, so behaviour should not change. A test should pin down the edge cases: empty input, input that is only whitespace (expected to give an empty string), leading and trailing runs dropped, internal runs of tabs and newlines reduced to one space, and non-ASCII bytes passed through unchanged. It should also check that element text and the `document.title` result agree on the same input.